The tests read their CLIP and whisper data from a shared folder beside the clone, outside the repository, so they break anywhere that folder is missing. The data should come from the project's own test data directory. The speech test that cuts a model copy in half must also work when that data is read-only to the user running it, for example when installed or in another user's checkout.

The test TheBuildsHelperRunsTheSmallModel builds its model folder from fixtures under LK_SOURCE_DIR "/../shared/whisper-fixtures". That is outside the source tree, so the tests only work on a machine laid out that way. I am moving every fixture lookup, in this test and the CLIP and speech helpers, to LK_TEST_DATA_DIR with clip and whisper subfolders. LK_TEST_DATA_DIR probably needs defining in the build, and that still needs checking. This test also copies the folder into a "damaged" sibling, points a QFile at the copied model.safetensors without opening it and resizes it to half its size, so runCheck has a truncated model to refuse.

Once the data can be read-only, that resize breaks. QFile::copy carries the source's permissions over to the copy. The copy in the sandbox is then read-only, and resize fails. I could make the copy loop set permissions, but only this one file gets written to. So just before the resize I add WriteOwner to the file's existing permissions with setPermissions and assert that it succeeds. I also attach errorString to the resize assertion so any remaining failure says why. The test should still show that a model cut to half its size is refused.